The "复原" (restore) button on the printer layout page can give a picture a size the page cannot hold. Today it restores the picture's first size, swapped after an odd number of quarter turns. That size may itself be too large for the page, and a wide picture that was shrunk to fit becomes too tall once turned. Restore should return the first placement's size for the bitmap as it now lies, limited to the page, and the width and height boxes should show that size.

At present TeButton2Click takes FPictures[index].firstSize and transposes it when quarterTurns is odd. It writes that size into Ed_Map_W and Ed_Map_H and sets the layer's location at the centre of the canvas. Rotate keeps quarterTurns up to date. A swapped first size only works if the first size was never limited by the page. A 4000 x 1000 picture placed at pixel size becomes 3975 x 994 on a 3975 x 2887 page. Turned, that gives 994 x 3975, which is taller than the page. The right turned size is 722 x 2887.

So I want to compute the size from the rule itself, not from a remembered box. The shared helper PlacedPictureSize takes the bitmap's pixel size, the multiple, and the page, and returns a PixelSize. I give PagePicture a `times` field set at add time, 1 for wide pictures that are halved and 2 otherwise, replacing quarterTurns. Restore then calls the helper on layer->bitmap()'s current width and height. This assumes the bitmap itself is turned by Rotate, so its dimensions already reflect the turn; that should be checked. With that in place, Rotate no longer needs to count turns, and I drop the quarterTurns update there. AddPicture should use the same helper so that first placement and restore agree.

A test should add pictures of several sizes, both small and page-limited. It should check that restore gives the first size, then turn the picture with TeButton3 and restore again. It should check the turned size, which must fit 2887 high, and the texts in both edit boxes.